When DISPLAY or WAYLAND_DISPLAY names a display that does not answer, the Dustwane window crashes at startup with Qt's fatal message and an abort. Instead it should print the same one-line "needs a graphical display" notice we already give when no display is set, and exit with the usage status. Separately, a window run should keep nothing between runs: no compiled shaders in the cache folder, and no remembered last folder in the folder chooser.

Right now main constructs QApplication directly. When a display is named but unreachable, Qt's platform plugin fails and calls qFatal, which aborts. That gives a core dump and Qt's own wording instead of our text. The "no display" wording currently lives inline in answerWithoutWindow, so I move it into setup as noDisplayText and use it from both places. I install a message handler only around the QApplication constructor and restore the previous one right after, so later fatal messages keep Qt's normal behaviour. Inside the handler, non-fatal messages go on to the saved handler when there is one. A fatal one writes the text with fputs to stderr and calls std::_Exit(2). I use _Exit because running exit handlers or returning into Qt mid-construction is not something to trust, and returning from the handler would abort anyway. The 2 matches reportMistake's status and probably usageFailure.

For the persistence part, I set AA_DisableShaderDiskCache before the application exists. The QFileDialog last-folder memory goes to QtProject.conf through QSettings, so I point the native user-scope settings path at a QTemporaryDir for this run. The dir is a const local that outlives app and is removed at exit. If it is not valid, I leave the path alone. A useful test would run the window with an unreachable display and check that the exit status is 2 and the text on stderr.